When a HEX firmware file fails to read, the explanation of where and why it stopped is written twice. The window has translated sentences of its own. The command-line tool keeps a separate English copy, and that copy says "unknown result" for anything it does not cover. The two copies can drift apart: a new reader status or a reworded message has to be fixed in both places. I want one wording of these explanations, shared by the window and the command-line tool. It should be translated in the window and English in the tool, so both always report the same reason for the same file.

Right now the window's source file has an anonymous-namespace helper, hexFailureText. It switches over HexStatus and builds sentences through Zerno_bootloader::tr, each naming read.line (except "The file is empty"), or read.detail for CannotOpen. reportHexError prefixes the result with the result code. The command-line tool's hexFailure repeats the same switch with QStringLiteral in lower case and falls back to "unknown result". The cause is simply that the text sits beside the window class, so the tool cannot reach it.

I'll move hexFailureText next to the reader, declare it in the hextobin header, and have both callers use it. The tool keeps its "HexToBin error %1: %2" frame around it. Zerno_bootloader::tr cannot be used from the reader module, because it would tie a service file to a widget class. So I'll use QCoreApplication::translate with a "HexToBin" context. With no translator installed, that returns the English source, which suits the command-line tool. The catalogues then need entries under the new context. The old Zerno_bootloader entries for these strings go stale and need regenerating, or the window falls back to English. The default case returns an empty string, meant for success. The tool's hexFailure probably only runs on failure, but I should still check that it never formats a success result and so prints a bare colon. The tool's sentences also change from lower case to the capitalised window wording ("Line 3 does not begin with ":""). Any test or script matching the old lower-case text will need updating.

A test should feed malformed HEX text through readHexText and check that hexFailureText names the right line for a few statuses. It should also check that NoData with line 0 says the file is empty, and that a successful read yields an empty string.